A member being extracted can produce far more output than its declared uncompressed size. The decoder keeps writing until the compressed data runs out, filling the disk. Output should stop once it reaches the size the archive declares for the member, and that member should then be treated as failed.

Today FlushWindow in the inflater writes the new output in WRITE_PIECE chunks to OutputHandle, sets OutputFailed and Stopped when a write fails, and carries RunningCrc over the whole run. Nothing there knows the member's declared size, so a stream that inflates far past it is written in full. I want one shared routine that every output path uses. It writes at most the bytes still allowed and adds only those to the CRC. It returns false when a write failed or when the data ran past the limit. The limit lives in a global, OutputLeft. It defaults to 0xFFFFFFFF ("no limit") until the walk sets it to the member's declared size, so callers that never set it behave as before until 0xFFFFFFFF bytes in all have been written, since each write still counts down from it. FlushWindow then just calls it and sets Stopped on false, and WRITE_PIECE moves to the new routine.

The edge cases are these. Output that exactly equals the remainder returns true. A zero count should be skipped, which FlushWindow does by checking count first. When the data goes past the limit, the truncated part is still written and checksummed, so the CRC check decides that the member failed. OutputFailed short-circuits later calls. The walk still needs a look: it must set OutputLeft per member, and the stored-copy path probably should route through this routine as well. A test should inflate a member whose declared size is too small and check three things. The written file stops exactly at that size, the inflater stops, and the member is reported as failed.